The on/off settings in the app, among them "Unlock with Fingerprint" in the create-vault sheet, currently show as plain checkboxes. They should look and behave like proper on/off switches, the same way everywhere. Keyboard users must still be able to reach the fingerprint switch with Tab right after the location picker and flip it with Space. This matters because the row only appears once fingerprint support is detected.

At present CreateVaultSheet::refresh builds the fingerprint switch only when form.isFingerprintAvailable() is true. It creates a bare QCheckBox, sets its accessible name to the "Unlock with Fingerprint" label, and wires toggled to CreateVaultForm::setEnableFingerprint. I mean to swap that for the design system's ToggleSwitch, which takes the label in its constructor. That keeps the accessible name in one place. The same swap is wanted in the vault settings sheet and the general and security settings pages. The header's forward declaration, the member, and the fingerprintSwitch() accessor change type with it, and the QCheckBox include goes away. I'm keeping the toggled connection here rather than clicked, because this sheet should follow every state change, including the setChecked(form.enableFingerprint()) that refresh applies afterwards.

The subtle part is focus order. The switch is created lazily inside refresh, which runs after the footer buttons already exist. Qt places a new widget at the end of the Tab chain, so Tab from the location row would skip past it. I'll call setTabOrder(m_location->chooseButton(), m_fingerprintSwitch) right after the row is added, but only when a switch actually exists. Without fingerprint support the row has no switch, and passing a null pointer would be wrong. The test should wait for the switch to become visible, focus the location's choose button, and press Tab. It should then check that the focus widget is the switch, and that Space turns both the switch and form.enableFingerprint() back off.